The calc tests spell out the CTRL_POSITION worked example by hand. That is host "FF FF 00", slave "05 00 02", channel 0, action 1. The result lines, the Loxone string, the byte list and the raw, actual and checksum groups all appear as literals. The CLI, decode and decode-window tests each keep their own copy of the same values. If the output format or the example changes, every copy must be found and fixed in step.

I want one shared definition of the example that all these tests use. The parameterised suites also repeat the same naming lambda, and that should be shared too. This file's includes should use the directory-qualified header paths the rest of the tests now use.

Finally, one implicit conversion from std::stoul's result to unsigned should become explicit.

Today this test file includes its headers by bare name: BuiltInCommands.h, FrameCalc.h and ParamValues.h. In WorkedExample it compares result.Lines against six literal strings, and result.Frame.Loxone and result.Bytes against their own literals. FrameCaseTest repeats the raw groups "80 0D 05 00 FF FF 02 00 05 00 01", the actual groups "7F F2 FA FF 00 00 FD FF FA FF FE" and the checksum "08 5D" in two cases. Every INSTANTIATE_TEST_SUITE_P ends with the same generic lambda returning info.param.Name. The CLI test has its own kWorkedExample block and kWorkedLoxone. The decode test has kWorkedLoxone and kWorkedBytes, and the decode-window test has another kWorkedLoxone.

The cause is plain duplication. Four spellings of one frame can drift apart without any test noticing, because each file checks only against itself. The include change follows the other test files, which move to paths such as calc/FrameCalc.h, catalog/BuiltInCommands.h and tests/…. This file has to match so it builds against the same include root. The build configuration probably still needs a look to confirm that root is set for this target.

I put the values in a shared tests/TestVectors.h. It holds kWorkedLines, kWorkedLoxone, kWorkedBytes, kWorkedRaw, kWorkedActual and kWorkedChecksum for this file. It also holds kWorkedDataToSend and kWorkedBlock, which the decode and CLI tests use. A shared tests/CaseName.h provides kCaseName.

Keeping file-local constants, as the decode test already does, would still leave one copy per file, so I don't do that. A macro for the name generator would work, but a named callable is clearer. kCaseName has to stay generic, like the `const auto&` lambda, because each suite's TestParamInfo has a different param type. It must return exactly param.Name so every test name, and any filter that uses it, stays the same. I also add calc/ResultText.h alongside. Whether this file needs anything from it directly is unclear to me, so I check that the include is really used.

The constants must fit where they are used. kWorkedLines needs the header line first, because the decode test takes kWorkedLines[1] as the Raw Data line. kWorkedBlock must be the same six lines, each ending in "\n", since the CLI output is compared against it. kWorkedRaw, kWorkedActual and kWorkedChecksum go into the FrameCaseTest aggregate initializers, so they must convert to that struct's field types. kWorkedDataToSend is appended to a std::string in the decode test, so a char array or a string both work. The LowerCaseCodes case uses different values and keeps its own literals.

In EveryBuiltInCommandEncodesConsistently, std::stoul returns unsigned long, and initializing an unsigned from it is an implicit narrowing that conversion warnings flag. I write it as `const auto inverted = static_cast<unsigned>(...)`. Each group is one hex byte, so nothing is lost. The EXPECT_EQ against `0xFFu - std::stoul(...)` still compares values of the same magnitude.

The expected values themselves do not change, so the existing tests are the check. WorkedExample must still match line for line, with an empty status, the 13 bytes and FrameSize 11. The FrameCaseTest cases that now use the shared constants must pass unchanged, and test names must come out identical. If any shared constant differs by a single character from what CalcFrame produces, these tests and the CLI and decode tests that use the same constant should fail together.